Today, when Kavelin unpacks an archive with -x or -xb, it makes its `$KAVELIN.n` directories straight in `$TMP`, `$TEMP` or `/tmp`. In a shared `/tmp`, other users can already hold those names, in any form.

Second, the unpacker gets the download's own file name as `%a`. That name can contain anything: quotes, `$`, `%`, or a leading dot.

Each run should keep its temporary directories to itself. It should remove them at the end, unless -xb asks to keep the unpacked files. Every unpacker should get the archive under a plain, predictable name.

Finally, links inside an archive should be listed with their targets, not silently skipped.

Today, `MakeTempDir` builds names as the base (`$TMP`, then `$TEMP`, then `/tmp`) plus `/$KAVELIN.n`. It takes the first n that is free. The tests mirror this: `Temp(n)` is simply `tmp + "/$KAVELIN." + n`. One test plants a dangling link at `$KAVELIN.1` to show that a taken name is skipped. Another fills all 999 names to show that nothing happens then.

That design works only because whatever sits in the base is treated as fair competition. In a shared `/tmp`, the run races with everyone else for those names. The unpacker also receives `work + "/" + name` as `%a`, so a download called `it's "my" $HOME; ...` reaches it verbatim.

I want one private directory per run. It is made in the base at the first name the run needs, is owned by the effective user, and has mode 0700. Its name is `kavelin-` plus six unpredictable letters or digits. All `$KAVELIN.n` names then live inside it. `platform::RunDirectory()` gives its path and `EndExtraction()` ends the run. With -xb, `KeepRunDirectory` leaves it in place; otherwise the end removes it.

I prefer this to hardening each `$KAVELIN.n` creation in the shared base. Only the run itself can create names in the private directory, so the free-name search only has to skip its own kept directories. That also settles the 999 limit: it is now reachable only by a run that keeps what it unpacks.

For the archive, the unpacker gets a link beside its directory, `$KAVELIN.n` plus an extension. The archive's extension is used when it is plain: letters and digits, up to 8 characters. Otherwise the kind's key is used, so `download`, `pack.`, `.zip`, `a.abcdefghi` and `x.tar.gz?dl=1` all arrive as `.zip`. The link goes once the unpacker ends, even under -xb.

`%t` still carries the real name as a single argument. Because the link must point at the examined file, the nested-walk helper has to leave `inner.zip` open the way the examination does.

Several edge cases need care. If the base is missing, the error cannot name the private directory, since that name is random. So it reports `md` plus the base and creates nothing. A relative base such as `../tmp` is resolved against the current directory at that moment. Links in a hostile archive are not entered or opened, but they now appear in the listing as "Symbolischer Link (nicht verfolgt)" with their target text.

The fixture has to change as well. It now changes `TMP` and `TEMP` for every test, so it must save and restore both. `TearDown` must clear the keep flag and end the run, so the next test starts fresh. `nestedCalls` and `nestedNotes` need resetting before use. `TmpIsEmpty` has to accept the run directory, as long as that directory is empty.

The `ErrorPaths` test creates the run directory up front with `MakeRunDirectory`, so its expected lines can name the handed link.

In the end-to-end tests, the output can no longer be compared byte for byte. The harness masks each `/kavelin-XXXXXX/$KAVELIN.` as `/kavelin-*/$KAVELIN.`. The -xb test then checks that a second run gets its own private directory with its own `$KAVELIN.1`, and that it does not touch the first run's kept files.

The tests should pin down several things:
- the private directory's name format, mode, owner and base order;
- that a second call in the same run reuses the directory, while a new run gets a different one;
- removal at the end of the run, and survival under -xb;
- skipping a dangling link inside the private directory;
- each argument arriving unchanged, with the archive content readable through the link and the link gone afterwards;
- the full table of extension cases.

The configuration reader also gains a quiet failure mode that does not report. That probably serves some lookup in this work, and it still needs a look.